The tests that check the module menu the way a person meets it, by clicking it open with the mouse and by pressing shortcuts, each rebuild the same scene by hand. That means the shell's main window, an origin menu bar, the window's own menu bar as the copy's target, the menu group and a spy on its click signal, and then showing the window and waiting until it is active. The copies can drift apart, and every new test of this kind starts with a dozen lines of boilerplate. Build the scene in one place, with each test keeping only what is specific to it.

Two tests, entradasComoAPessoaAsAlcanca and subMenusComoAPessoaOsAbre, open the same way. Each creates a QMainWindow named frKelmo with a blank central widget and a QMenuBar as the origin. Each then creates a second QMenuBar on the heap and sets it as the window's menu bar, constructs a TMenuGroup parented to the window, and attaches a QSignalSpy to menuClicado. After calling MontaMenu, each resizes the window to 500 by 300, shows it, and verifies qWaitForWindowActive. Only the origin's menus and the assertions differ. The second test also runs VerificaMenusExclusivosZYR on the target and watches its own sub-menus.

I want a small aggregate in the anonymous helpers, next to acha and nomesTopo, that owns the window, the origin, the target pointer, the group and the spy. Its constructor names the window, gives it the central widget and installs the target bar. Showing the window belongs in a member that returns whether the window became active, so the caller can still wrap it in QVERIFY. QVERIFY returns from the test function, so it cannot live inside a helper that returns something else.

Member order matters. The members are initialised in declaration order, and the group takes the window's address while the spy takes the group's, so the window must come first, then the origin, the target, the group and the spy. Destruction runs the other way: the spy goes first, then the group, then the origin, and the window goes last. That matches what the local variables did in the tests today, where the window and origin were declared before the group and spy. The target is a raw pointer because the window takes ownership of it when it becomes the menu bar. Nothing else should delete it.

To keep the test bodies readable, I bind the members to their old names with a structured binding by reference: janela, origem, alvo, grupo and clicados. Then the rest of each test stays as it is. This works because the aggregate has only public, non-static members and no base class. alvo binds as a reference to the pointer, which is what the tests pass to MontaMenu and VerificaMenusExclusivosZYR. I considered a QTest init/cleanup fixture on the test class. But only these tests need a shown window, and a per-test object keeps the lifetime inside the function that uses it.

One ordering detail changes. The target bar now becomes the window's menu bar before the origin's menus are built, not after. I expect that to be harmless because MontaMenu still runs after both, but it is worth confirming that nothing in setup reads the window's menu bar early. The maisAberto spy in the first test stays local, since it watches a menu that only that test builds.

The tests should keep pinning down exactly what they pin down now. An entry a person lacks rights to must not fire through its shortcut. A shortcut inside a never-opened sub-menu must still reach the copy. Sub-menus must open and show the right entries when clicked in the real menu bar. If the refactor is right, both tests keep passing unchanged. The fixture also gives later tests of the copy's visibility rules a one-line start.